When every input is a readable PNG and the palette is left on auto, the animation gets a single colour table shared by all frames. For footage whose colours drift, such as smooth gradients or fades, that one table is spread too thin and every frame looks clearly worse than it would with its own table. Auto mode should notice this and give such animations per-frame tables, but only where doing so cannot cause flicker.

Today AddInputs, on the first input with PaletteSource::kAuto, a re-readable walk and all-PNG files, calls TableOfAllFrames and always installs the resulting table as a shared table. I want TableOfAllFrames to be told when the choice came from kAuto. In that case, and only when every input is made with patches, it should compare how well the shared table shows the frames against the tables the frames would make from their own colours. If the shared table is too far off, it returns an empty table. AddInputs then leaves state.table unset, so the tables follow the frames through TableLink.

The patches restriction matters. A frame written whole in a new table would shift pixels that stand still. Patch frames keep unchanged pixels whatever the table, so they are safe. An explicit kAllFrames must never be overridden. Measuring a table for every frame is costly, so at most 16 frames, spread evenly, are sampled. The threshold should reuse the existing bound for kept tables, kKeptErrorGrowth and kKeptErrorSlack, rather than invent a new one. The AddInputs comment needs rewording. Tests should check three things: a fade in patch mode ends with no shared table, a still or flat clip keeps one, and kAllFrames or whole-frame modes always keep the shared table.